The run report counts released rioters under its own set of reasons (dead, vanished, too far, plus an "other" bucket). That set is separate from the reasons the script itself uses when it culls a rioter, so the two can drift apart. The report should count releases by the script's own cull reasons, keeping the dead, vanished and too-far columns and wording, so the timeline, totals and replay all describe the same events in the same terms.

Today the formatting helpers take a report-only release reason and index the per-row and total release counts by its integer value. The timeline prints dead, vanished and too-far columns, and the totals line adds ", N for another reason" when the "Other" slot is non-zero. The recorder now fills those counts from the script's cull reason, probably an existing enum, and maps it straight to track ends: Gone means vanished, FailedPedCheck means dead, anything else means too far. Keeping a second enum would mean a translation step, and an "Other" slot the script never produces. So I index by the cull reason directly: FailedPedCheck for dead, Gone for vanished, TooFar for too far. The printed labels stay as they are. I drop the "another reason" clause because no cull reason lands there.

Because the counts are indexed by the enum's integer value, I still need to check that the arrays in TimelineRow and Totals are sized to the cull reason's count and filled with the same casts. The riot test switches to the cull reason as well. It should still show that dead releases (FailedPedCheck) exceed ten over the example run, that too-far releases appear only around the drive, and that refills follow rows with deaths. The replay test should confirm that track ends agree with the timeline counts.